Opening a large network is slow: every start re-parses villes.csv and temps.csv and rebuilds the network from scratch, even when the files have not changed. This gets painful with big data folders. A network that has been read once should reopen much faster the next time. The reused copy must never be trusted blindly. If the files changed, even with the same size and time, or if the stored copy is damaged, cut short, foreign or belongs to another folder, the result and its load messages must be exactly what reading the files would give. Users should be able to turn this off through the environment.

Today Network::load checks that the folder exists, then has a Matrix read villes.csv and temps.csv, takes the cities, roads and the loader's road-name numbers, and calls build(). Every program start pays for the full CSV parse, the name index and the arc layout. For big networks that dominates start-up, and the result is the same every time the files are the same. So I want to keep a binary image of a network once it is read and open that image instead when it still describes the files.

The natural cut is in the loader itself. I split the file reading into readFiles, which resets the object and fills it together with the road-name numbers. I also pull the name indexing out of build() into indexNames, which returns whether the cities are in name order, so that a read image can rebuild its indexes without the CSV path. load gains an overload that takes a Cache struct holding a folder, a size threshold and an optional fromImage out-flag. The Fenetre constructor passes defaultCacheFolder(), and that folder is empty when GPS_NO_CACHE is set. I could cache at the Matrix level instead, but then the name index and hubs would still be rebuilt every time. Caching the finished network plus its messages is what makes reopening cheap, and it lets the messages be replayed identically.

Trust is the hard part. Matching size and modification time alone is not enough, because someone can rewrite the files with other bytes at the same length and reset the time. The key therefore has to include a hash of the bytes as well as size and time, and the image should carry the folder it came from so that a copy from another network is rejected. Reading an image must accept any bytes without crashing: truncation, flipped bytes, an empty file, or junk that starts with something that looks like a header. When it refuses, readImage leaves the object empty. When it accepts, every arc's target must be in range and every time must be non-negative. When an image is refused, load falls back to the files and quietly writes a fresh image. If the cache folder cannot be used, for example because a file sits at that path, or the input is below `smallest` (4 MiB by default), no image is written at all.

A tidy-up in indexNames comes along too: nameStarts should be sized by names.size() + 1 from the start rather than n + 1 and then resized. While moving this code, the hub loop can iterate byName directly.

Tests should pin down the contract. I write a network with shared names, a nameless city, a road to an unknown city and a bad time, so there are plenty of messages. I set fixed file times and load it once through the cache. Then I apply each kind of change: same size and time with different bytes, a touched file, a damaged, truncated or empty image, foreign bytes, another folder's image, a cache path that is a file, and a threshold above the network's size. For each case I check whether the image was read, that the network and messages equal a plain load, and whether a third load reads a freshly made image.

A second test round-trips image and readImage, checks that the image is reproduced byte for byte, and then feeds every prefix and every single-byte flip to readImage. Every prefix must be refused and leave the network empty. Every flip must either be refused, again leaving it empty, or yield a usable network, and at least one flip must be refused.